The phone simulator's Practice mode deals "Random cards" differently on every run, so nothing confirms that a given seed gives a repeatable draw. Scripted runs should deal the same cards whenever the same seed is passed on the simulator's command line with `--seed`. A script run with no seed should behave exactly like seed 1. This matters because scripted simulator runs are used as regression checks, and a random draw that changes between runs can neither be reviewed nor asserted against.

The test fixture's korvel helper builds the simulator command line from a bare script name. It always resolves that name under DECK_SOURCE_DIR/app/tests/scripts and gives no way to add other arguments. To test seeding I need two things. First, a script written into the per-test temporary directory, so I don't have to add a checked-in script file just for this. Second, a way to append `--seed N`. So the helper takes an optional extra string that goes after the script path. It treats any name containing a '/' as a path to use as it is, and any other name keeps the old lookup. Existing callers pass bare names and no extra, so they behave as before.

The test writes a script that dismisses the opening prompt, enters Practice, taps Random cards, captures the screen, goes back, and draws again. Drawing twice in one run means the check covers the sequence of draws, not just the first. The home directory is removed before each run, so saved state cannot leak between runs. To compare runs, I collect each "[page MKTG_01_blank.html]" block up to the next "Tap to see". That keeps the comparison on the dealt cards rather than on the whole output.

The checks are that the exit status is 0, that seed 7 produces a non-empty draw, that seed 7 matches itself on a second run, and that no seed matches seed 1. I don't assert that different seeds give different cards, because a small deck could collide by chance. The simulator still has to accept `--seed`, feed it into the Practice random draw, and default scripted runs to seed 1. Those parts need checking in the korvel tool and the practice controller.